The /metrics endpoint reports HTTP traffic as one lightkit_http_requests_total count, so there is no way to see how many requests failed, were refused or went unfound. It also gives no way to tell which light source a target is talking to. Break the request counter out by status code, and list every code lightd answers with from the start, zeros included, so rates and alerts work before the first error. Also export the port, model and firmware as labels on a constant series, so they can be joined onto other series. Label values must be escaped properly.

Today renderMetrics writes lightkit_http_requests_total as one unlabelled sample from a plain uint64_t in MetricsInput, and the server bumps its counter as soon as a request reaches handle or an error answer. That counter says how busy the daemon is, but not whether it is healthy. A 404 storm or a run of 503s from a missing device looks the same as normal traffic. Nothing in the output names the device either. The port, the model and the firmware are all in DeviceState, but no series shows them.

For the counter I want a small fixed table of the codes lightd really answers with, plus one overflow slot. A map keyed by code would only grow series when a code first appears. Then rate() over a code that has never happened has no series at all, and alerts cannot be written ahead of time. So kHttpStatusCodes sits in the header, and a class HttpRequestCounts keeps an array one longer than the table. statusSlot finds the code's index with std::find, and anything unlisted falls to the last slot. count returns 0 for unlisted codes instead of leaking the overflow. other() reads the back slot, and total() sums everything. renderMetrics emits every listed code, even at zero. It writes code="other" only when that slot is non-zero, so the usual output stays tidy. The HELP text changes to say the counter is by status code. MetricsInput and the server's Stats both hold the new type.

Counting by status means the server must count at the point where the status is known, not on entry. I will swap the early increments for a pending flag, and count in write() with the response's result_int(). Two places never go through write(): an event stream upgrade counts as 200, and an exception after writing has started or after close counts as 500. The flag makes sure each request counts once. It also lets header refusals that happen before a request is read stay uncounted. The table leaves out 421 and 501 for that reason, which the comment should say.

For device info I will add a lightkit_device_info gauge, always 1, with labels for port, model and firmware, placed first in the output. The port is a free string, so it needs Prometheus label escaping. I will add labelValue to escape backslash, double quote and newline, which is all the text format needs. Firmware is packed into the low three bytes and shown as "major.minor.patch" through firmwareText. The high byte is ignored, and each field is masked with 0xFF. Before the first connection, model and firmware are both zero. In that case the firmware label should be empty instead of "0.0.0", and the model falls back to whatever modelName gives, probably "unknown". The extra text pushes the reserve up to 4096. I also need <numeric> for std::accumulate.

The exact-text test needs to pin the whole new block. That means the info line, every listed code in table order including zeros, and an other line caused by an unlisted code such as 421. A second test should walk device info cases: a known 8-colour model, an unknown model with a high byte set in the firmware, the never-connected all-zero state, and a port holding a backslash, quotes and a newline to check the escaping.

I should also check anything else that reads stats().requests as an integer. The metrics handler that fills MetricsInput probably just copies the struct across, but any logging that prints the count would need total().